The test helper header is formatted inconsistently with the rest of the codebase: brace placement, single-line ifs, and trailing comment spacing differ. Bring it into line with the project's common formatting style so diffs stay clean and reviewers aren't distracted by whitespace noise.

This header holds the scripted dialog answers and the `ui::find` lookup helper. In a few places its layout doesn't match the rest of the tree. The `files` member's trailing comment has two spaces before `//`. The `namespace ui {` opener keeps its brace on the same line. The `if (!w)` guard in `find` spreads its `qWarning` over two lines. Neighbouring sources are getting the same treatment: namespace braces on their own line, short ifs collapsed, one space before trailing comments unless aligned with a comment block, long call chains wrapped. So this is probably a project-wide pass with a shared formatter configuration rather than hand edits.

Nothing behavioural changes. `find` still warns with the same message and returns the same pointer, and the members keep their meaning. I'll reformat rather than restructure anything, so there is nothing new to test. The existing tests building and passing is enough. A formatter check in CI would keep the style from drifting again.